The state reader refuses some blocks before handing them to the framework's XML parser, using three separate checks. Each check reads the block's header and works out the extent of the XML text by itself, and the UTF-8 check bounds the text differently from the other two, which stop at the first zero byte. That makes it easy for the checks to drift apart or to judge different bytes. I want all three checks to judge exactly the same text, the way the parser sees it, and the refusal logic to be easy to follow. Which blocks are accepted or refused should not change.

Right now `readXml` rejects a null pointer and then runs `xmlTextIsValidUtf8`, `referencesEndWithinTheText` and `noInstructionInsideTheRoot`, each taking the raw pointer and size. `xmlTextIsValidUtf8` decodes the little-endian length at offset 4 itself and validates `std::min (sizeInBytes - 8, length)` bytes. The other two call `xmlTextOf`, which gives a `std::pair` ending at the length or at the first zero byte, whichever comes first. So the header is decoded up to three times, and the UTF-8 check follows its own rule for where the text ends. The validator probably stops at a zero byte anyway, so results likely agree today, but nothing in this file makes that certain.

My plan is to decode the header once. `xmlTextOf` will return a small struct with `begin` and `end` instead of a pair, so callers don't have to unpack `.first` and `.second`. The null-pointer test also moves into `xmlTextOf`, which then stands alone. `readXml` keeps its own early return for null data, makes the text once, and passes it to each check. The UTF-8 check becomes `isValidUtf8 (XmlText)` and validates exactly `end - begin` bytes, the same span the other checks scan. I considered keeping each check self-contained with its own pointer and size arguments, but that duplication is what lets their idea of the text drift apart. Passing one value makes it plain that all three judge the same bytes.

The empty case needs care. When the framework would refuse the header anyway (size of 8 or less, or a length of zero or below), `xmlTextOf` returns both pointers as null. `std::find` and `std::search` over an empty null range return at once, so those checks pass as before. `isValidUtf8` then calls `CharPointer_UTF8::isValidString` with a null pointer and a count of zero. I expect it to read nothing with zero bytes allowed, but I still need to look at that function to be sure it doesn't dereference before testing the count. If it can, I'll guard the empty case. Such blocks still go through to `getXmlFromBinary`, which refuses them itself, as before.

In `noInstructionInsideTheRoot` I'll replace the `for` loop with an empty body by a `while` loop that skips the declaration, comments and anything else of the form `<?` or `<!` in front of the root's start tag. Then it searches the rest for `<?`. The logic stays the same, but the loop is easier to read. `referencesEndWithinTheText` keeps its body and just takes `text.begin` and `text.end`. The doc comments lose their repeated note that blocks with a refused header pass through, since that now belongs to `xmlTextOf`. The `<utility>` include goes once the pair is gone. Nothing outside this file should need to change, because these helpers sit in an anonymous namespace and `readXml` keeps its signature.

Tests should show that behaviour is unchanged. Null data and blocks of 8 bytes or fewer return null without crashing. Blocks with a zero or negative length field pass through to the framework and are refused there. Malformed UTF-8 inside the text is refused. Malformed UTF-8 that sits only after the first zero byte, within the declared length, is not refused, because the parser never reads it. That last case is the one where the shared bound matters.

Tests should also cover the other two checks. A processing instruction after the root's start tag is refused, while a declaration followed by comments before the root is accepted. A hex reference running to the end of the text is refused, and `"&<a>&#x41;"` is refused. Ordinary state written by the framework's own writer reads back intact.